The "invalid before" property of an x509 certificate is only covered through the crypto context's direct call. Nothing checks the registered property row that the evaluator actually uses. No question can produce a certificate, so the row can go wrong without any test noticing. Examples are a wrong result type, a missing per-operand entry, or an error in how it reads the certificate and the evaluation's context. I want a test that calls the registered row the way the evaluator would. It should show that the row answers a time in microseconds and rejects a missing certificate.

Today the tests build certificates with makeCertificate and exercise the crypto context directly. They check that certificateInvalidBefore gives the start of validity in microseconds and throws NoSuchObject for a null certificate. The path through InspectorRegistry goes untested, and that is the path real evaluations use. It covers finding the "x509 certificate" type, looking up the "invalid before" property against the world type, and invoking its perOperand function. Because no question can construct a certificate value, no end-to-end query test can reach this row either.

So I call the row by hand. I look up the type and the property record, then assert the result type name is "time" and that perOperand is present. The row presumably reaches the certificate functions through the installed evaluation's context. That context has to be both an InspectorContext and an OpenSSLCertificateContext, so I define a small class that inherits both. I install it with an InstalledEvaluation backed by an InlineStackAllocator<256>. This is probably closer to how the evaluator wires things than calling the crypto object alone would be, though I still need to confirm how the row finds its context.

The test pins down a few things. The row must give the same microsecond scaling for a normal timestamp, 1234567890. It must also handle a negative one, -86400, so sign handling in the multiplication is covered. For a null certificate value it must throw NoSuchObject rather than return false. I pass a zeroed, 16-byte-aligned state buffer of 16 bytes and assert that stateSize fits inside it, so a row that grows its state fails loudly rather than overrunning. The test also needs the registry, context and allocator headers.